Discovery's log of consoles on the LAN is unreliable. A list is only logged when its size changes, and then every console in it is printed again. A console swapped for another at the same count is never mentioned, and a console that disappears is never named: the survivors are re-announced instead. I want one line when a console is found and one line when it is no longer found, with no line for a mere state change. A host that keeps inventing new ids must not be able to flood the log; it should get a few lines per minute plus a count of what was held back.

Today `OnHosts` decodes the engine's full host list, takes `lock_`, and logs "Discovered …" for every entry, but only when the new list is non-empty and its size differs from `consoles_`. The size is the wrong signal. Equal-sized lists with different members log nothing. A console dropping out re-logs every remaining one as "Discovered". A disappearance is never reported by name. The engine sends the whole list on every change, state included, so I need to compare the old and new lists myself.

I'll diff the two lists by `host_id`. Every host absent from `consoles_` gets "Discovered <PS4/PS5> '<name>' at <address> (<state>)", keeping the existing wording so current expectations still match. Every old console absent from the new list gets "No longer found: …". A state change alone stays silent, as it does now. A small `Listed` helper does the lookup with `std::any_of`, which is fine for the few consoles a LAN has, and `Describe` builds the shared text.

Once each id change produces lines, a LAN host sending fresh ids can write two lines per list indefinitely. So I'll rate-limit in this class with plain counters guarded by `lock_`: at most 8 lines per one-minute window, and a held-back count after that. The engine side has its own limiter, but it is C code inside the engine thread, so I'll keep a separate small one here. When a change arrives after the window has expired, or when no line has yet been logged in the current window, I first report any held-back count as "Discovery: N more console changes in S s, not shown" and then start a new window. There is no timer, so a held count is reported only at the first change after the window has expired or in `Stop`. `Stop` clears the handler first and only then takes `lock_` to flush. That respects the header's rule that Start and Stop must not be called with `lock_` held.

The header needs `<chrono>`, the two private methods, `intervalStart_`, `loggedInInterval_`, `heldChanges_`, and an updated comment on `lock_`. The tests need three updates. The same-size case now expects its new console logged, and every case checks that dropped consoles are reported as gone. The silent-PS4 test expects a "No longer found" line and no extra "Discovered" lines. A new flood test sends thirty single-console lists with new ids, which is 30 found plus 29 gone. It should see exactly 8 lines, then, after `Stop`, one "51 more console changes" line.